Every line the viewer draws goes through the same shader path, which handles stipple patterns and fog even when a line is solid and fog is off. Solid lines without fog should be drawn on a lighter path that skips that work. Lines must still look right: a dashed line keeps its pattern, and a solid line far from the camera still fades toward the fog colour when fog is enabled.

Today `BindLineProgram` picks between only two programs. It uses `FPrograms->WideLine()` when the width needs geometry-shader quads (width above 1 and either `FForceWideLineQuads` or width above `FLineWidthMax`), and otherwise `FPrograms->Line()`. It always sets `uStipple` to 0xFFFF. The callers `DrawLines` and `DrawAxisLines` then overwrite `uStipple` with the real pattern. The function never learns the pattern, so it cannot choose a cheaper program. I will pass the pattern in and set `uStipple` from it there, so both callers drop their own override. Choosing the program in one place is better than having each caller choose, because the two callers would drift apart. The lean program, probably called `PlainLine`, still has to be added to the program set along with its shaders; that needs a look.

The choice has two conditions. The pattern must be exactly 0xFFFF, and `FFogEnabled` must be false, because the lean program leaves fog out. A solid line with fog on still needs `Line()`. The quad case keeps `WideLine()` whatever the pattern. The common uniforms, including `SetFogUniforms`, are still set on whichever program is bound, so I need to check that setting a uniform the lean program lacks is harmless.

The fog test should pin down the risky part. It adds a solid red line, width 3, next to the distant square. With fog off, the line must read red. With fog on, it must take the same fogged colour as the square, which proves a solid line does not slip onto the fogless path.